The geotag preview gives no hint when a photo's matched time looks wrong. A photo can land on a track point far from its own time, or be placed using a clock offset other than the one it carries, and nothing in the table flags it. When the photos as a whole never overlap the track, which usually means a wrong zone or camera clock, the user also gets no warning. Add a sortable "Time check" column that explains why a row's time is doubtful. Below the table, add a warning naming both time spans once every photo has been read.

Today the preview table has columns up to the action that Start will take, plus a count line. Neither says whether the match itself is trustworthy. A photo placed twenty minutes from the nearest track point looks just like a good match. So does a photo whose own offset (say +02:00) differs from the one used (+00:00). When all photos fall outside the track, the user sees only "outside the track" counts and has to guess the cause. The judgement of what counts as doubtful is probably shared with the command-line tool, so I'll keep it out of the model. The model will call timeDoubtTexts and PhotoPlan::doubtful from geotag/timedoubts, plus trackSpan and noOverlapText, and the tests will call timeDoubtTexts.

In the model I'll add DoubtColumn just before ColumnCount, titled "Time check". Its display text is the doubt texts joined by a space, and by a newline for the tooltip. Its sort value is the doubtful flag as an int, so doubtful rows come first when sorting descending. I could have folded this into the action text or its sort key. But the action describes what Start does, not whether the time can be trusted, and a separate column keeps both sortable on their own. overlapText returns empty when there is no track. It also returns empty while any plan is still Pending, because warning about a partial span would be misleading while photos are still being read. Otherwise it collects each plan's cameraTime into a TimeSpan and asks noOverlapText against the track span. The preview window then needs a word-wrapped, initially hidden label under the table. updateCount sets its text and shows it only when the text is non-empty.

Edge cases: a photo with no date, or one still unread, should not stretch the span. I should check that TimeSpan::add ignores a zero time. The test's unread photo has date 0 and the warning must still appear once it is read with date 0. Replacing a photo with one inside the track has to clear the warning.

Tests: add one point to the track, at 15:30 with a gap, and one photo per case. The plain match should show empty text. The photo 20 minutes from a point and the one 5 minutes from a point should name those minutes. The offset photo should mention both +02:00 and +00:00. Every row's text must equal timeDoubtTexts joined, and the sort values must be 0 and then 1. The header must read "Time check". For overlap, the text stays empty while a photo is unread, then names both ends of the track and both photo times, and clears once a photo moves into the track.